On the teachers screen, adding, editing, deleting and reordering a teacher change the live database at once, before the screen's shared handling sees the change. That handling cannot choose when, or against which database, the change runs. We want that shared handling to be in charge of applying each teacher change, as it probably should be for every list screen.

Today TeachersScreen::add, edit, remove and move each call an editors function on session().db right away. Only the result, with the row for remove and move and the direction for move, goes to added, edited, removed or moved. By the time the base handling runs, the database has already changed. It can react to the result but cannot run the operation itself, run it against another Database, or skip it. I will pass each operation as a callable that takes a Database& and returns what the editors function returns. The base then decides when to run it and on which database. The other choice is to repeat that control logic in each screen, which copies the same code many times. The signatures of added, edited, removed and moved change with this, and the other screens that use them need the same conversion. I still need to check those.

The lambdas capture by reference: this (for entry()), dialog, teacher, row and direction. The base has to call them before the screen function returns and must not keep them. The teacher pointer comes from session().db. If the base first changes the live database, or runs the lambda on a copy, teacher->id is still read through that pointer, so it has to stay valid until the call. A test should check three things: a successful change is applied exactly once, a failing one leaves the database and list row as they were, and remove and move still pass the right row.